Two console command files each carry their own private parser for command-line options. The one shared by list and mount is named Split, and another keeps a separate ParseOptions copy. The copies disagree on what a bare flag's value is: one stores "1", the other stores an empty string. There should be a single shared parser, with one agreed meaning for flags, that every command uses.

Today one command file holds an anonymous-namespace ParseOptions/Options pair that stores "1" for a bare flag. The device-list/mount file holds a near-identical Split/Words pair that stores "" for a flag. Both take --name VALUE only when a next word exists. Both send non-"--" words to the positional list and report the first unknown option through *bad. I am moving one copy into the console header and its source, keeping the names ParseOptions and Options with fields positional and values. Flags will store the empty value, as the header comment says.

I am deleting both private copies. DeviceListCommand and MountCommandLine have to switch from w.options to w.values. The header needs <map> and the source needs <algorithm> for std::find. The other file's callers should still be checked: any that compared a flag's value against "1" would now see "". A test should pin down a bare flag giving an empty value, a trailing valued option counting as bad, positional words being collected, and parsing starting at `from`.